When a motion group is loaded, the motion list count is taken as the file gives it. A damaged or hostile count can make the loader try to read far more motions than the remaining bytes could hold. The count should be held to what the rest of the file could actually contain, and a count that could not fit should be refused and logged.

Today GxNcMotionGroup::Read reads the group name, enum name and ID, then calls ListBegin on "m_MotionList" with only a count. It reserves at most 256 entries, but the loop still runs for whatever count the file claims. Other readers are being moved to the three-argument ListBegin, which also takes the least encoded size of one item. The reader then probably refuses any count that the bytes after it cannot hold at that size. This reader should follow the same pattern.

The least size of a motion has to be a true lower bound in both the text and binary forms. Otherwise a valid file would be rejected. So I build it from LeastSize, never from guessed byte counts. A motion at minimum holds two strings, a U32, four S32s (its names, ID and times), and six empty lists: the layer list, the sound list and four event lists. GxNcMotion::Read already sizes its layer list the same way. A test should pin down two cases. A group whose count matches its motions still loads. A count just past what the remaining bytes can hold at this least size is refused and logged.